Template matching is slow on large searches. For each candidate position, the normalised correlation score recomputes the image-template product sum with scalar code, pixel by pixel. This happens even when neighbouring candidates in a row share nearly all their pixels. The work should run several candidates at once on x86 processors that support SSE2 or AVX2. The result must not change: every pixel type must give the same best position and the same score, to the bit, as the current scalar path. Callers and tests rely on exact reproducibility across machines.

MatchPass walks the candidates of the search rectangle at steps (ox, oy). It keeps running SI and SII for the window, and for each candidate with positive variance it computes SIT by calling Dot once per template row. Dot keeps four partial sums per row, combines them as (s0 + s1) + (s2 + s3), and adds rows in turn. That inner product is where the time goes. Each candidate rereads nx·ny pixels and the template, one multiply at a time.

When the column step ox is 1, adjacent candidates in a row differ only by an offset of one column. So lane j of a vector can compute exactly what Dot computes for candidate i+j. It uses the same four partial sums per row, combined in the same order, with rows accumulated the same way. Float and double addition is not associative, so that order is the only thing that keeps the scores bitwise identical. For that reason I am not using FMA or a horizontal reduction. Each lane does Mul then Add, mirroring the scalar code. I widen everything to double first. Every pixel type converts to double exactly, and a float×float product is exact in double. For integers the concern is exactness of the sum. Each product is at most 2^30, so keeping n below 2^22 keeps every partial sum under 2^53. Above that bound I fall back to the scalar path.

The kernel CorrLanes is templated on an ops struct and a register count K. It runs K registers of W lanes, covering 4 candidates with SSE2 and 8 with AVX2. The callers are marked flatten, so the whole kernel inlines into a function compiled for the right target. That lets the AVX2 variant exist behind target("avx2") without building the whole file for AVX2. A runtime check, detail::UseAvx2, selects it, and MatchCorrRow in namespace detail is the single entry point. GCC warns about the 256-bit vector ABI. Those vectors never cross a call once inlined, so I silence -Wpsabi locally. On non-SSE2 builds the plain function returns 0, and everything goes through the old path.

Feeding the kernel needs contiguous double rows. I keep a ring of ny widened image rows, each ncols wide, and widen one new row per candidate row. Row pointers for offset r come from index (r+b) % ny. The template is widened once into tWide. The kernel reports how many candidates it finished, always a whole multiple of the group size. Candidates past that count, or those the lanes path skipped, still use Dot. The remainder therefore needs no special code, and the SI, SII, variance and clamp logic stays as it is. The lanes path is enabled only when SimdLevel() is at least 1, ox is 1 and there are at least 4 candidate columns.

Other files have to change too. The shared Load8 helpers move into an ImgSimd header that also exposes SimdLevel and UseAvx2, and a MatchCorr header declares MatchCorrRow so tests can call it directly. I should check that SimdLevel() returns a mutable reference, because the test will need to force each level.

The test should run ImgMatch at each SIMD level (0, 1, and 2 where supported) on random images and templates of varied sizes and offsets. It should assert that position and score are identical. For floating types, the pixel magnitudes should span many octaves so that any reordering of the sums would show up in the score. Integer images with signed 16-bit range exercise the exactness bound. A direct comparison of MatchCorrRow against a scalar Dot-style sum is also worth having.